When the host reads several packets from one connection in a single pass, a data message that comes after its sender's leave in that same pass can still be delivered, as though the departed player were still present. Each packet in a pass should be judged against the session as it stands after the earlier ones are served. A message from a player who has already left should be dropped, while later messages from players still in the session go through and the leave still removes the player.

The host probably validates a whole batch of packets read in one pass against the membership as it was at the start of the pass. Then a MsgLeave followed by a MsgData from the same leaver is accepted, because the sender still counted as a player when the batch was checked. The fix I want is to check each packet's sender when that packet is served, after everything before it in the pass has taken effect. Filtering the batch up front by scanning for leaves would duplicate the session's own membership logic and miss other changes a packet can make, so I'd rather check sender-by-sender at serve time. I still need to look at exactly where the host's read loop does its checks.

The test should use BurstToTheHost. It adds a second player with RawJoin, then sends in one write a leave for the burster addressed to the server, a data message from the burster, and a data message from the stayer, the two data messages addressed to the reader. It then waits until the reader has something queued. It should pin that the reader's queue holds only "still here", and that RemoteCount has dropped by exactly one.